The threshold for a forced win or loss and the tuning numbers for the computer's draw proposals are repeated as bare literals in the move, analysis and announcement code. One check uses 31981 and another uses 31980 for the same idea, so the copies can drift apart. They should be defined once, shared, and behave exactly as they do now.

Right now ComputerMove treats a move as winning when its score is at least 31981. It announces a forced result when bestScore is at least 31980 or at most -31980. AnnouncementText and AnalyzePosition repeat those literals. The draw logic hardcodes 78 plies back, a margin of 100, a 40-ply gap between proposals, a 0.1 self-play chance and a 30000 score cap. The 31981 is really "above 31980", so I express the win test as a strict comparison against one forced-result threshold instead of adding a second constant that could drift from the first. I put the constants beside kUnsearched with comments explaining the draw rule, because every caller can already see that spot.

Scores are integers, so "at least 31981" equals "greater than 31980". Computing earlier as gamePly minus the ply count and testing earlier greater than zero matches the old "gamePly > 78" check. I keep the strict less-than on the margin and the strict greater-than on the interval. The 32001 and 32000 in AnnouncementText belong to the distance arithmetic, and I leave them alone. A test should pin behaviour at scores 31979, 31980 and 31981, and at -31980. It should also check that score stability is first counted after ply 78, and that the draw proposal boundaries are unchanged.